The row decoders each repeat the same low-level steps: reading the ModRM byte ahead of time to pick a group name, working out its reg field, and reading a byte with no end-of-data check and adding its hex digits to the row's byte text. Each copy differs slightly, which invites drift. I want one shared way to do each step, so that every row produces identical byte text, operand text and fetch counts, and tests can target one place.

Right now this header offers only a way to get the reg field of the byte after the opcode, computed as (byte & 63) >> 3. Row D looks at the ModRM byte inline, the two-byte map and row C look at it through a separate group-operands header, and the groups that print "[Reserved]" probably get that text from that header too. Taking a direct byte into the row is written out by hand several times: in the immediate-byte helper here, in the ModRM and SIB decoders, in ShortBranchTarget and in DecodeTwoByte. Each copy clears the scratch text, formats the byte and appends it to BytesText. I will move the reserved text, a reg-field helper that takes any byte, and a peek helper that fills HexScratch without touching BytesText into this row-conventions header. The shared take step becomes a Decoder member, so code outside the row files can call it as well.

The reg field as (m >> 3) & 7 gives the same value as the old mask-and-shift. Several old copies stored the raw byte in ByteValue and then overwrote it, so dropping that store is harmless. I still need to confirm that SetHexScratchByte formats exactly like clear plus AppendHexByte. Row C's register-form shift has to keep its byte offset and its total fetch increase of two. Tests should build decoder state the way the listing driver leaves it and check BytesText, OperandText and FetchCount for register and memory forms. They should also cover bytes read past the end of the data, which read as 00.